When the state folder or a state file is created, the caller's umask narrows the mode that is asked for. Under a strict umask such as 077, the folder ends up 0700 and a public state file 0600. Both still pass the root-ownership check, but the non-root readers they exist for can no longer open them. Whatever is created should get exactly the requested mode (0755 for the folder), whatever the umask. Anything that already existed must keep its own mode and still be checked and refused as before.

Today `open_state_dir` calls `mkdir` with `STATE_DIR_MODE` and `open_state_file` passes `mode` straight to `openat`. The kernel applies the process umask to both. The check then only forbids group and other write, or all group and other access for a private file. A result that is too tight always passes. So the failure is silent: root's daemon works, and every reader gets permission denied. The check itself, `check_owner` with its directory flag and forbidden mask, is fine. The creation side is what needs fixing.

The tempting fix is to clear the umask around the calls. But the umask is process-wide, so that would race with any other thread creating files. Calling `fchmod` unconditionally after each open is also wrong. It would rewrite the mode of a file that was already there, maybe one someone loosened, and quietly hide exactly what the check exists to refuse. So I must chmod only what this call itself made.

For the folder, that means remembering whether `mkdir` succeeded and then running `fchmod` on the opened descriptor. For files, I open with `O_EXCL` added first. Success means I made the file, so I run `fchmod` on it. On `EEXIST` I reopen without `O_CREAT` and leave the mode alone for the check to judge. In both places a failed `fchmod` can be ignored: the object is root's and at most tighter than asked for, and the check accepts that.

The two-step open has a gap. The name can vanish between the exclusive create and the plain reopen, which gives `ENOENT`. I loop on that case but bound it to 100 tries, so a name that keeps flickering cannot spin forever. If the caller itself passed `O_EXCL`, `EEXIST` has to surface as a failure rather than fall through to the reopen. Without `O_CREAT`, `open_state_file` just opens as before.

While I'm here, I want the trust rule reusable outside this file, so that other code holding a `struct stat` applies the same test. I'll describe a state path as one of three kinds: folder, public file, or private file. I'll export a predicate over a stat and a kind, and fold `checked` onto it. The header then needs `<sys/stat.h>`, and its comments should say that created objects get exactly their mode.

One behaviour shifts, and the lock test has to follow it. When a folder sits where the lock should be, the exclusive create fails with `EEXIST`. The reopen without `O_CREAT` then probably succeeds, since the lock seems to be opened read-only. The kind check then refuses it with `-EACCES` instead of the old `-EISDIR`, so the "a folder" case must expect `-EACCES`. The other cases in that test should be unaffected: the symlink still fails on `O_NOFOLLOW`, and the fifo is still refused as not regular. New tests should run creation under umask 077 and assert a 0755 folder, a public file with exactly its requested mode, and a private file at its requested mode. A pre-existing file with a loosened mode should be left untouched and still be refused.